When a result list is exported to a workbook, every cell arrives as text, including the counts. Users who sort or sum those columns get text ordering and no totals, so the counts should arrive as real numbers. The first column, the phrase, must stay text whatever it holds. Also, when the workbooks are handed over and no spreadsheet program takes one, the user is not told. They should learn which workbooks were left unopened so they can still open them from where they lie.

The spreadsheet interface has only one way to write a cell, setCellText, and it always stores text. Its calls report failure in two styles. Most return a SpreadsheetStatus whose empty error means success. addWorkbook and createApplication return nullptr and fill a QString out-parameter. makeVisible gives back only a status, so it cannot report which workbooks no program opened. I need a numeric cell write, and makeVisible has to return that list. Adding a third error convention for that would make things worse, so I'm moving the whole interface onto the shared Status and Result types from base/Result.h. SpreadsheetStatus goes away, addWorkbook returns Result of the workbook pointer, createApplication returns Result of the application, and makeVisible returns Result of a QStringList.

The new setCellNumber takes a double. The export decides per cell which write to use. A cell goes in as a number only when it is past the first column and its text parses fully as a whole number with toLongLong. Anything else, including a numeric-looking phrase in column 1, stays text. The xlsx sheet has to keep the same bounds and closed-workbook checks for numbers as for text, and it should count the number's printed length when fitting column widths.

The knock-on work is broad. The xlsx program, its sheet and workbook classes, the export's check helper (which now calls error()), the open step's unwrapping, and the visible step all need updating. The visible step will probably use the returned list to offer the unopened files. Any fake programs used in tests also need setCellNumber and the new signatures. Tests should check three things. Integer counts in later columns reach setCellNumber while column 1 and non-integer text reach setCellText. Failures from createApplication and addWorkbook still surface with their messages. makeVisible passes back the workbooks that nothing took.